The helpers that work on filesystem paths live under a name, `url`, that suggests they handle URLs. They never deal with URLs, only plain path strings. Call sites across the code mislead readers about what kind of string goes in. The helpers should be named for what they really do.

This file uses the path helpers in two places. `findDesktopEntry` checks each candidate `.desktop` path with `url::exists` and `url::isDirectory`. `desktopScopeApp` takes the unit name from a cgroup string with `url::lastComponent`. Every value passed in is a plain filesystem or cgroup path, never a URL. So the `url` namespace name is simply wrong, and I'm renaming it to `paths`. I'll do the rename itself and keep a forwarding alias out of it, so no caller is left on the old name. The function names and behaviour stay the same. Here only the qualifier changes, and the directory check and the prefix/suffix parsing of the scope unit are untouched.

Other files need the same switch, including the app bundle scanner, the project cleaner and the dpkg lookup. That lookup also moves to `output.out` for the shell result's field. The helper header and its definitions probably move to the new namespace too, and I should search the whole project for any `url::` left behind. No test changes meaning. The existing tests of these helpers just need their qualifiers updated and should still pass.